The test for a second update being refused while another process holds the project lock spawns the real command-line program, which waits the full project lock time before refusing. That makes the suite slow. The refusal should be testable in-process with a short wait, while the command's normal behaviour stays unchanged.

Today UpdateCommand constructs its ProjectUpdate from the project files alone, so it always waits the default kProjectLockWait when another run holds the lock. The refusal test can only reach that path by spawning fabricor-cli, so it sits blocked for that whole wait. I'll add an overload declared in the CLI header that takes a std::chrono::milliseconds lock wait and passes it to ProjectUpdate. The existing four-argument UpdateCommand forwards with kProjectLockWait, so the program's behaviour and callers stay the same. This needs <chrono> in the header. Adding a global setting or an environment variable would leak into production, so I'd rather keep the parameter explicit.

The test then calls cli::UpdateCommand directly with a 100 ms wait against a small one-block base in its own master folder. It should check three things: the command returns kExitFailure, the error text names kProjectBeingUpdated and the project path, and neither bank1.bin nor New_SX30418.sx is written. The shared large base should then be built lazily, only for the tests that spawn the program.